In the practice window, the Russian phrases offered as answer choices carry no stress marks, although the dictionary can now mark stress from a stress table and the learner has a Learning choice to turn marks on or off. Choices should show stress marks when that choice is on (the default) and not when it is off. Changing it should take effect in an open practice at once. Screen readers should still get the plain word without the mark. In the speaking panel, the phrase to repeat should stay hidden until the learner reveals it, while any recorded take is kept.

Today the practice window fills the choice buttons with plain Russian. The learner's stress-mark choice reaches the dictionary windows through a stress table and a learning-choices notifier, but practice has no link to either. So I am giving the practice services a Russian entry that holds a function returning the current stress table plus the choices notifier. The window asks for the table each time it shows an item instead of keeping a copy, so a table loaded or replaced later is still used, and flipping the choice mid-session changes the next item without reopening anything.

Marks belong only in the visible text. A combining acute accent inside an accessible name makes a screen reader stumble, so a button's accessible name stays the unmarked phrase. It is the same split the dictionary test checks, where the box's accessible value is "голод" while its text is "го́лод". Letter items and exercises whose choices are English get no marks. Words containing ё get none either, since ё already shows where the stress falls.

The existing fixture course has no stress table, so the test builds one. It reads every practice item, splits the lowercased Russian into runs of Cyrillic letters, and keeps words with at least two vowels and no ё. Each kept word gets a row marking stress on its first vowel. The position is wrong for real Russian, but it gives a mark in every phrase worth checking. I set the notifier's choice to marks on, then off. Each time I answer and keep answering until the current exercise shows Russian choices and is not a letter. Then I check that some button's text contains kStressMark exactly when marks are on, and that no accessible name ever contains it. Before checking buttons the test must assert that the session has not finished, or an empty loop would pass without testing anything.

While I am in the keyboard-only test, I am swapping the QVERIFY2 on position for a QCOMPARE. The failure then prints both numbers, which says more than the exercise name did, and the test no longer needs Course::exerciseName. The includes change to match: recordingskeys goes out, and recordingname, learningchoices, stressmarks and stresstable come in, along with QSet and QRegularExpression for the table builder.

The speaking panel changes too. The genie's speech is now made in the background, so the "hear genie" button is only enabled once synthesis finishes, and the test has to wait for that with QTRY_VERIFY rather than check at once. In ListenRepeat the phrase is hidden under the pitch picture until the learner asks for it, while Recall shows the syllables from the start. So the test checks syllablesShown against whether the exercise is Recall. For ListenRepeat it then presses Space on the focused control, expects the syllables to appear, and expects the take to survive whenever input was available. Revealing must not throw away what the learner just recorded. Only after that does it answer and check that the session moved one place on.

Other code still needs a look. PracticeTestBed must carry the new russian service member. The shell must wire the real stress table and Learning.ini notifier into practice the way it already does for the dictionary. The speaking panel needs its picture() and take() accessors and the reveal on Space.